The scroll benchmarks leave some common paths unmeasured, and they do not give enough SQLite baselines to compare against. BM_RangeCount only counts a range that is already set, so we never see what it costs to set a range and have both ends searched for. Backward scrolling and range counting have no SQLite counterpart. The table-component Next benchmark also checks only the final row count and never checks the record numbers along the way. I'd like these gaps filled, so that the numbers we quote against SQLite cover the same operations and a wrong result fails the run.

The benchmark file now times forward and backward scrolling (BM_ScrollNext, BM_ScrollPrior, BM_ScrollNextReadAhead) and counting a range (BM_RangeCount). It also times forward scrolling through the table component (BM_TableNext), and it has one SQLite baseline, BM_SqliteScroll. BM_RangeCount keeps the range active across iterations, so it measures repeated counting once the bounds are located. The bound search that happens when a user first sets a range is never timed. That cost is the one a user meets every time they change a filter.

I'll add BM_RangeCountFirst. It resets the range on the fixture's dataset and writes the low and high Code values into the two range record buffers, Records / 4 and Records / 4 * 3 - 1. Each iteration then calls SetRangeActive(true) and reads DataSetRecordCount, so both ends are searched each time. The count must equal Records / 2, and if it doesn't, the benchmark skips with an error so a broken range can't pass as a fast one. At the end I turn the range off so the shared fixture is left as later benchmarks expect. I'm assuming that calling SetRangeActive(true) on a range that is already active really does search the bounds again. That needs a check in the dataset code before I trust the numbers.

For comparison, BM_SqliteRangeCount prepares a COUNT(*) over Code BETWEEN two bound parameters. It binds the same two values once, and each iteration steps, checks the result, and resets. Binding the parameters once and only resetting matches how the dataset side reuses its buffers. Re-preparing each time would mostly time SQLite's parser. BETWEEN is inclusive, which is why the upper bound is Records / 4 * 3 - 1, giving exactly Records / 2 rows. This assumes Code runs densely from zero, which I believe the fixture's Scroll table does, but I should check.

BM_SqliteScrollBack mirrors BM_SqliteScroll with ORDER BY Code DESC. It reads the same three columns through DoNotOptimize so the column fetches are not optimized away. It also keeps the per_record inverted-rate counter, so the output is comparable to BM_ScrollPrior. Each pass must see Records rows. I'll register it with the same millisecond unit and three iterations as the forward version.

In BM_TableNext I'll count the steps where table.RecNo() differs from the running step number, and skip with an error if any do. Calling RecNo inside the timed loop adds some cost. That seems acceptable, because the descent counting is taken from Tree().Descents() and is unaffected, and the benchmark is partly a correctness guard anyway. If RecNo turns out to trigger extra descents, the descents counter will show it. That is worth watching rather than hiding.

Nothing else in the harness should need to change. Both new SQLite benchmarks use Fixture().Sqlite() and the existing Scroll table. The registrations go next to their counterparts so the report reads in pairs. Each benchmark checks its own count against Records or Records / 2 and calls SkipWithError on a mismatch, so a run with a wrong result is flagged.